The window passes the page's IPC argument text to the dispatcher as written, and the page's JSON.stringify turns a lone surrogate into an escape such as "\ud800". The JSON reader does not accept that text. The failure needs to reach the page as an ordinary failed reply, with the usual "invalid args `key` for command `name`: …" wording and the reader's own message, including its line and column. The command body must not run. Valid surrogate pairs, such as an emoji, must still decode normally. An empty argument text must also fail this way. Today there is no clean path for any of these cases.

At present a Payload holds either a parsed json value or raw bytes, and each keyed argument lookup, in lookup_arg and the optional-string branch of take, only checks for the raw case. Nothing in a Payload can carry "this text was never JSON". So a parse failure from the reader is either lost or has to be handled before dispatch, away from the per-argument wording the page expects. I want the reader's error to travel inside the payload and to be reported the same way a bytes payload is: every keyed argument fails. That reuses the existing invalid_args_text formatting. It also keeps the rule that the body does not run when an argument fails.

My plan is to give Payload an unreadable string that holds the reader's message. A payload_from_json_text helper runs parse_json_text and fills either value or unreadable. Then lookup_arg and take check unreadable first, ahead of the raw check. I prefer this to rejecting the call at the window layer because the message is then worded by the same code, with the key and command that failed. The cost is that the message is only as good as the reader's own text, and I am taking it verbatim.

In this test file, the helper that builds requests only takes json plus a raw flag. I will split it: call_with takes a ready-made Payload, and call stays as a thin wrapper that builds one from json and raw. The new table test should pin down four cases. A lone high surrogate inside nested params, and a lone low surrogate followed by text, each give the full prefixed message with its column and leave body_runs at 0. A valid surrogate pair echoes back as UTF-8 and runs the body once. Empty text fails with the reader's EOF message.